The benchmark's ratios are unstable. Today each ratio divides the median of one measurement by the median of its baseline, taken over all rounds. When the machine speeds up or slows down between rounds, the two medians can come from different rounds, and the ratio drifts with the machine instead of the code.

Each ratio should instead compare the two times measured in the same round, and report the middle of those per-round comparisons. The header comment should say so.

The column-click summary should also show the worst ratio, not just the median. The start benchmark should print the column widths it ends with.

Right now PrintAgainst and BenchColumnClick compute a ratio as Median(samples.wall) / Median(base.wall), and the same for CPU time. Each round measures both sides, the StartClick path against the headless scan or a click's sort and repaint against a plain std::stable_sort of a copy. Taking the medians separately throws away that pairing. The two medians can come from different rounds. Any slow stretch that affects both measurements in one round, such as frequency scaling or another process, is not cancelled out. The ratio I print is then less steady than either time.

The fix is a small helper, MedianRatio. It divides each round's value by the base's value in the same round and takes the median of those quotients using the existing Median. I use the median rather than a mean of the ratios because the rest of the file reports medians, and one disturbed round should not move the figure. The absolute columns stay as plain medians of each series, since those are still the right summary of a single time. The header comment needs one more clause saying that a ratio is the median over rounds of one round's two times. The other tool that alternates commands is getting the same per-round treatment, with a per-command base, so the two stay consistent.

For edge cases, MedianRatio indexes base by the length of values, so both series must have one entry per round. The Samples collected in each loop should already satisfy this, but I want to check that no path pushes to one series without the other. A zero base time would give an infinite ratio. That seems unlikely with millisecond timers on real work, but it is worth keeping in mind. "headless scan" against itself still reports exactly 1 per round, so its line stays a sanity check.

Beyond the ratio fix, the column summary should show how bad the worst column is, because a median across columns can hide one slow case. I will print the maximum of the ratios vector next to the median and relabel the lines "wall ratio, median" and "wall ratio, worst". That vector holds one entry per column and direction, so it is not empty as long as there are columns. At the end of BenchStart I will also print each column's Width() from Form1->ListView1. The repaint cost probably depends on how wide the columns end up, and seeing the widths makes runs comparable.

A test should pin down that MedianRatio pairs by round. Take values 1, 10, 3 against bases 1, 5, 3. The per-round ratios are 1, 2 and 1, so the median ratio is 1. The ratio of the medians is 3 / 3, which also happens to be 1, so I need an example where the two differ. Values 2, 3, 10 against bases 1, 6, 5 give per-round ratios 2, 0.5 and 2, whose median is 2. The ratio of medians is 3 / 5, which is 0.6. A series measured against itself should give exactly 1.